On Windows, wide paths reach the library through the ANSI code page. A name whose characters the code page lacks is already refused. A look-alike character is not. A name such as "full-width-ａ.bmp" is quietly turned into "full-width-a.bmp", so the library can open, or write over, a different file from the one the caller named. A path should either open exactly the file it names or fail to open. The tests should cover this case, and they should catch any output written under some other name.

The narrow-path conversion calls WideCharToMultiByte with CP_ACP and no flags outside the UTF-8 case. It treats usedDefault as the sign that a character had no match. With no flags, Windows applies best-fit mapping. A character the code page lacks, such as full-width a (U+FF41), can become a plain look-alike like "a" instead of the default character. usedDefault then stays FALSE, valid_ is set, and the path names a different file. Passing WC_NO_BEST_FIT_CHARS for the non-UTF-8 code page sends every unmatched character to the default character, so the existing usedDefault check catches it. The UTF-8 branch keeps WC_ERR_INVALID_CHARS, since best fit does not apply there.

I could add a round-trip comparison that converts back and compares, but the flag does the job with one argument and no second buffer. The test helper AnsiCodePageHas has the same blind spot. It decides whether the test expects a successful open or a failure, so it must use the same flag or it will wrongly predict success. It should also keep matching the library's comment.

The test gets a new name, "full-width-\uFF41.bmp". In the branch where the code page lacks the name, the test checks that plain.bmp still loads and that no output appears. That check only looks at the expected output path. A best-fit mapping would write under the look-alike name, which that check would miss. So I count the regular files under dir_ recursively and expect exactly 2, the input and plain.bmp. Any other file means an output was written under another name. The long-path and emoji cases keep running through the same loop.